Package and asset descriptions are accepted even when their file entries lack a size or an unpacked hash, and an asset description with only a version gets through too. A description without what the launcher needs to verify its files should be refused as unusable instead of loading half-filled. The existing tests should keep exercising the valid path under these stricter rules.

The description checks now probably require each file entry to carry `unpackedsize` and a 64-character `unpackedhash`, and an asset description probably needs more than a bare version. I am not certain of the exact rule set, so I should confirm it against the shared description check. Today `packageConfigurationSplit` joins a package whose entries have only `localfile` with an asset document that is just `{"version": 2}`, and it expects the pair to be accepted with no violation. Under the stricter rules that fixture would be rejected, and the test would fail for a reason unrelated to what it covers: splitting the joined documents.

I'll build each entry with a small lambda over `QJsonObject`, serialised compactly, so the 64-character hash isn't typed by hand and both names reuse one shape. I'll give the asset side a files list with its own entry as well. That needs the `QJsonDocument` and `QJsonObject` includes. The broken-asset cases that follow should still fail for their intended reason, since a part that is not JSON stays invalid. The test still pins that a complete pair is accepted with an empty violation.